MovJExt still fills and compares a scratch reply string to learn whether an option argument was refused. It should follow the result-returning style the other command families are moving to, and take its kernel parameters header from the new steps location, without changing which option errors it reports.

Today MovJExt seeds a local optionReply with kDoneReply and passes it to OptionArgs::Vector2Map. It then compares the string to kDoneReply and copies it into reply when they differ. Vector2Map is becoming a function that returns a CommandResult, and the string out-parameter is going away, so this call site has to change anyway. The keyed moves already test the returned result and hand it back. MovJExt still writes into a reply string, so the natural fit is to call answer(reply) on the result and return early when it is false. The comment that a refused option stops the command before the axis moves stays true. The kernel_parameters header also moves from checks/ to steps/, so the include follows it.

One edge case needs care. For a non-integer value, Vector2Map keeps scanning and places 0 in the map, but it records the error. It still returns an error, so MovJExt still refuses. I should check that answer returns false on errors and writes the same error text that errorReply produced. A test should pin that an option without "=", a non-integer value, and a value outside 0..UCHAR_MAX each give the same reply as before, that nothing is sent in those cases, and that valid options reach the written map.